Keyboard and screen-reader users cannot move focus onto the mute lamps (CRM Mute, Studio Mute, and the other status lamps) with Tab, even though the lamps are meant to be focusable. The lamps should take part in the normal Tab order so their state can be reached and announced.

In the MainWindow constructor, labelButtons() runs right after wrapFormInScrollArea() and before the lamps are set up. After that come LampAnnouncer::installAccessibility(), the LampAnnouncer, the m_lamps entries (label_crmmute, label_studiomute, among others) and showLamps(). labelButtons() probably builds the keyboard and accessible labelling, likely the Tab chain. If so, it is running before the lamp labels are focusable widgets with names, so they are left out of the Tab order. Whatever showLamps() or the lamp setup does to make them focus targets happens too late.

The least disruptive fix is to move the labelButtons() call to right after showLamps(), with a short comment saying the lamps are Tab stops from that point on. I could instead patch the lamps into the Tab chain by hand after the fact, but that would copy what labelButtons() already does. I still need to check that labelButtons() depends on nothing that must happen before the announcer is installed, and that calling it later doesn't break the order of the buttons it already handled. A test should build MainWindow and confirm that tabbing reaches each lamp label in the intended order.